Each temporary storage class records how to produce its statistics values without a live store, but there is no matching way to get the row captions without one. Code that reports temp storage statistics before any store exists, such as the buffer manager's statistics, can list values but cannot label them, and risks mislabelling the chunked storage's extra rows. Make every temp storage class describe its caption rows through its class record, with no instance needed. Those captions must match what a store of that class reports, row for row.

Today captions come only from the virtual GetStatsCaptions on an instance. TnxBaseTempStorage adds two rows, and TnxChunkedTempStorage chains to the base and adds "Total Written" and "Total Read". Values already have a class-level path: TnxTempStorageClass carries a GetStatsValuesStatic pointer, and each ClassInfo() fills it in. Chunked points it at its own static, and the null storage points it at the base one. The buffer manager resolves the installed class and calls that pointer when no store exists, so its values have no caption source that is guaranteed to line up.

I'll give both classes a static captions function and keep the virtual overrides as one-line forwards to it. That way the instance and class paths cannot drift apart. The chunked static calls the base static rather than the virtual, because there is no object to dispatch on. I'll add a captions function pointer to TnxTempStorageClass next to the values one, and set it in both ClassInfo() initializers. Chunked gets its own static and null gets the base's, mirroring how values are wired.

The new field defaults to nullptr, like the values pointer. The buffer manager's values helper already falls back to the base static when the pointer is null, and the caption side probably needs the same fallback. I still need to check that the buffer manager actually calls through this pointer. A test should check, for both the chunked and null classes, that captions from the class record equal those from a constructed store, in the same order. It should also check that they have as many rows as the class's static values function produces.